brx has no way to ask for help. `brx --help` and `-h` are reported as an unknown command, and the usage goes to stderr with exit status 2. `brx apply --help` is refused as a usage error. `brx --version` does not work either. Someone who asks for help or the version should get the answer on standard output with success, so it can be piped or read normally. A command's own help must also never run the command, whatever else is on the line. The general usage text should mention how to get help.

Today main takes argv[1] as the sub-command name and looks it up in Commands(). Anything it does not find, including "--help", "-h" and "--version", gets "unknown command" and Usage(), which writes to stderr and returns 2. For a known command, the rest of the line goes straight into Args::Parse with the command's options, so a "--help" there is probably refused as an unknown option. Help is treated as a mistake, not as a request.

I'll check for help before the command lookup: if argv[1] is "--help" or "-h", the full UsageText() goes to stdout with status 0. "--version" becomes the existing "version" command, so the version comes from one place. After the lookup, I build the remaining arguments once. If any of them is a help flag, I print that command's usage line from CommandLine(*cmd) and its summary to stdout, and return 0 before parsing. Looking for help anywhere, not just in first position, matters for a line like "apply --dry -h --bogus". Parsing first would fail on --bogus, or, if the line parsed cleanly, start an apply the user only wanted to read about. Checking before Args::Parse also means that, when help is asked for, the rest of the line is never checked. The same argument vector then feeds Args::Parse, so I don't copy it twice. The comment line that appears twice above the parse should appear only once.

The parser now refuses empty option values unless the option allows them. An empty --reason for apply should probably stay accepted, so I mark that option as allowing an empty value through the added fourth field. The usage text gains a sentence saying "brx --help (or -h)" prints it and "brx COMMAND --help" prints one command's help. The kUsage constant in the CLI test needs the same sentence.

Tests should pin down that "--help", "-h" and "--version" exit 0 with the expected stdout and empty stderr. "apply --help" should print exactly its usage and summary. "apply --dry -h --bogus" should print the same help and apply nothing. A seed-demo line with an unusable --db path plus "--help" should still just print help, showing nothing is opened.